The operating-system package editor (the window that builds *.XOS files) still shows French text no matter which interface language is chosen. The save and open dialog titles and filters, the transfer-type group title, the "8 Bits"/"16 Bits" column labels, the three option captions (freeze cylinder count, rev-limiter upper limit, freeze static advance) and the "no module chosen" warning are all fixed French strings. Field captions used in messages also append a fixed " 8 Bits"/" 16 Bits". Every piece of text in this window should follow the selected language, as other windows already do.

Right now VEK_New_OS hands PackageEditorWindow five literal French strings: the window name, the create-dialog title "Créer un Opérating Système (*.XOS)", the source filter, the open-dialog title and the O.S. filter. buildForm then hardcodes the "*Type de transfert" group title, "8 Bits" and "16 Bits" on Label1 through Label4, and the texts of FrameNbrCyl, FrameRupteur and FrameAvStatique. BP_OK_Click warns with "Le module n'a pas été choisi". A user on another language sees a mixed window, and translators cannot reach these strings. The cause is that this window was never moved onto the language file, while elsewhere captions already come from VEK_LANGUAGE.

I'll resolve each of these through GetLanguageText at the point where the widget or argument is built, and bring it in with a using declaration next to LangKey. Only the object name "VEK_New_OS" stays literal, because it identifies the window and is not shown as text. I'll give the dialog strings keys specific to this kind (XosTitreOS, XosFiltreSourceOS, XosLireTitreOS, XosLireFiltreOS) and not shared ones. The update-package editor VEK_New_MJ currently reuses the same "Opérating Système" title with an .XMJ extension, and its source filter lists Compilé before Codé. Separate MJ keys let each window keep its own wording and filter order, and they let a translator fix the MJ title without touching the OS one. The VEK_New_MJ constructor gets the same treatment at the same time, and VEK_BL_INIT and VEK_ASM are being converted too.

For the bit-width labels I'll use one pair of keys, Bits8 and Bits16, and reuse them for both label columns. The detail that matters is caption(). Today it builds the field caption from the frame title, the row label and the column label, then appends a literal " 16 Bits" or " 8 Bits". Once the labels are translated, that suffix would disagree with what the user sees on screen. So caption() should append a space followed by the same Bits16 or Bits8 text the labels use. The wide and low checks on the key stay as they are; only the suffix text changes.

An alternative the code itself suggests is to read Label2's text back inside caption(), since the label already holds the translation. That breaks down for the 8-bit case: the Label1 and Label3 widgets are not kept as members, and the mapping from column to label would be easy to get wrong. Looking the keys up again is simpler and keeps caption() independent of widget layout.

There are edge cases. These texts are fixed when the window is constructed, so a language switch while the window is open probably won't relabel it. That matches how these strings were set before, but it needs a look if a live InitLangue-style refresh exists for this window. I also need to check what GetLanguageText returns for a missing key. Every new key (the Xos* keys, Bits8 and Bits16) has to be added to each language file, or the window may show empty or placeholder text. The leading asterisks in the old French strings are probably markers, and whether the translated entries keep them is a decision for the language files.

A test should load a known language and check several things. The group box title and the four bit labels should come from the language entries. The three option captions should match their keys, and BP_OK_Click with no module picked should emit the XosPasDeModule text. The five dialog strings passed to PackageEditorWindow should be the looked-up values. caption() for a 16-bit key and an 8-bit key should end with a space plus the translated Bits16 or Bits8 text, and should never end with the hardcoded English-French suffix.